The WAV reader quietly picks one reading when a file can be read more than one way. A file with two data chunks has the second one ignored. A file with two fmt chunks gets no complaint. A fmt chunk shorter than its 16 format fields is accepted, and the missing fields read as zero. Such files should be refused as malformed, and the reader should say what it found, for example "two data chunks" or "a fmt chunk of 14 bytes". A file with ordinary chunks after its data must still read normally.

Today the reader walks the chunks and takes the first fmt and the first data chunk. The test "second data chunk ignored" pins that down: a file with Data(4).Data(8) opens fine with 4 data bytes, and whatever follows is not looked at. A 14-byte fmt chunk gives rhOk, BitsPerSample() reads 0, FmtSize() is 14, and DataStart() is 42. The old ReadFormatFields reads only min(declared_size, kFormatFieldBytes) bytes, so the walk stays correct but the fields the chunk lacks come out zero. None of this is wrong byte by byte, but each case hides a choice the user never sees. Now that the reader also keeps a chunk list for the writer, which copies chunks including those behind the data, it has to know the whole layout.

I want a single result code, rhMalformed, plus a Problem() string. The alternatives would be a separate return code for each defect, or warnings while still accepting the file. Separate codes don't scale to RF64/ds64 problems and chunk-count limits. Warnings keep the ambiguity alive. So the walk goes on past the data chunk to the end. A second fmt chunk is refused even when it sits behind the data. A fmt body under 16 bytes is refused, and that includes a zero-length one. The messages follow one pattern naming what was seen: "two data chunks", "two fmt chunks", "a fmt chunk of 14 bytes", "a fmt chunk of 0 bytes".

Edge cases need care. Other chunks after the data, such as a LIST with an odd size of 3, must still be accepted, and the data size must still come out right (5 bytes, data start 44). Chunk positions should use a saturating Advance on 64-bit sizes so a huge declared size can't wrap. An odd-sized 17-byte fmt and an 18-byte fmt stay valid. The header comments on TReadHeaderResult should list the new code. ReadFormatFields no longer needs the declared size passed in, because a short fmt never gets that far.

In the tests, "second data chunk ignored" becomes "chunks behind the data" (Data(5).List(3), 44, 5). The short-fmt test becomes a table of refused files. Each one checks for rhMalformed and the exact Problem() text, so the messages are held to their wording.